A batch download can end up waiting on a row in ways it shouldn't. If the connection drops while a row's reply is awaited, whether the controller closes it or the operator disconnects, the run should stop at once at that row. It should not wait out the response time-out or ask the time-out question. Equally, only that row's own reply may end its wait. Traffic the operator causes meanwhile, such as reconnecting and sending or pressing the emergency stop, must not let later rows go out or make the run report success. Otherwise operators get false success reports and runs that hang.

The batch tests already cover a silent row that the operator gives up on, which ends the run at that row. They say nothing about the connection ending during a row's wait. My guess is that the wait today simply runs until MBResponseTimeout and then asks "The modbus response timeout setting of 500 milisecond(s) has elapsed. Do you like to abort the response?" That is pointless when the socket is already gone. I want a test where a lost connection ends the wait immediately, with no message at all. The run should stop with the status "Batch run stopped at row N: connection lost.", send nothing past row N, and clear RunBatchInProc and BatchEndPending. Winsock1State should read 0.

I'll exercise both ways of losing the link. In one, the fake closes on row 18 of a 20-row table. In the other, the operator presses ConnectDisconnect after row 5 has gone out and the fake gives no reply. The table starts scrolled to the top with Grid().setTopRow(1), so row 18 checks that the stopping row is brought into view. The row should also be green, highlighted, current and equal to RowPosition. RunBatch pumps events until it finishes, so the operator's action has to happen from inside the run. A zero-interval QTimer that fires once the fake has seen the row's request does that deterministically.

The second concern is which reply is allowed to end a row's wait. Matching on the transaction id is the obvious rule, but it isn't enough. The emergency stop's frames carry the row's transaction id, because the id only advances when a reply is handled. Reconnecting and pressing Send also produces a reply that the row might wrongly accept. So the rule has to be that only the row's own exchange ends its wait. I'll test this with three cases on a five-row table whose third row goes unanswered. In the first, the controller dies and the run stops at row 3 with "connection lost". In the second, the controller goes silent and the operator reconnects and sends, and the status is still "connection lost" at row 3, with three requests during the run. In the third, the operator hits the emergency stop. That case yields five requests, the time-out question once, and "no reply" at row 3. In every case the status must not be kSent, RowPosition must be 3, and no set-velocity frame may carry a value above 3.

Each case must also leave a clean state behind. After it, a panel Send should go out alone and be answered. iTransactionID should advance by exactly one and the status should not read as a batch success. Between cases I trigger mnu_Resume and restore the EMG button so the next case starts clean.

One existing test, NothingIsSentIntoARunningBatch, could hang if a request did slip into a running batch, because its wait would have no end. I'll set MBResponseTimeout to 3000 there so such a failure ends with the question instead of outlasting the test.

Related work elsewhere fits with this. Polling should grey the values without a question when the controller is silent. A function-code-15 or 0x8F reply must not settle a function-code-16 request, and it now routes to None. Whether the window code really separates "connection lost" from "no reply" still needs a look when I implement it.